The backup window's status label, progress bar and close button are public members, and tests reach into them directly. That ties the tests to the class's internals. These widgets should be private, and tests should still be able to find them by a stable name.

Right now TFcopias builds Lestado, barra and Btn_cerrar in its constructor and exposes them as public fields. The resilience test reads window.Btn_cerrar, window.barra and window.Lestado directly. Other dialogs, such as the import wizard, the login dialog and the password dialog, are moving to widgets that carry an object name, so tests can look them up by name instead of touching members. Here I move the three pointers into the private section of the class and give each widget an object name equal to its field name. I create the button through namedButton from Layouts.h, which is the helper the other dialogs use, and pass the "Btn_cerrar" name and this as parent. I could add accessor methods instead, but that would keep the test coupled to the class, and it would not match the name-based pattern used elsewhere.

The test then uses windowdriver::child to fetch each widget by name and type. Lestado is a QLabel, barra is a QProgressBar and Btn_cerrar is a QPushButton. The test should confirm that the close button is disabled while the copy runs and enabled once copiaTerminada fires. It should also check that the bar reaches its maximum and that the label shows the saved-path message. A wrong or missing name has to fail loudly. How child behaves when no widget matches the name and type still needs a look.